The sentence explaining what happens when the replace target is a link ("remove the link; what it leads to stays as it is") is only available inside the full replace-explanation routine. Other places, such as a different confirmation or message, need that same wording on its own, without duplicating the text.

Right now whatReplacingDoes builds its explanation in order. If backups are on and the backup path is not open elsewhere, it returns the backup message. Otherwise, if the target is a link, it returns the inline link string. Next comes the own-file overwrite message, and last the Trash message. The link sentence is a literal buried in that chain. Any other caller wanting it would have to copy the string, and the two copies could drift apart.

I'll move the literal into its own small KXDocument member that returns it. whatReplacingDoes calls that member in the link branch, so its behaviour and ordering stay exactly the same, backup case first included. The new member needs a declaration in the header, probably static since it uses no state, and that needs a look there. A test should check that whatReplacingDoes on a link target without backups still yields the same text as the new accessor.